The art cache only limits how many tracks' art it keeps, 64 of them. It ignores how big the images are, so a few large covers can use a lot of memory. The cache should also stay within a total size for the images it holds, dropping the least recently used first. When one image alone is over that size, it should still be kept so the art just looked up is not lost. A remembered "no art" answer takes no room. Art that is dropped can be read back from disk.

Today ArtCache::put removes any old entry for the key, pushes the new one to the front of entries_, and pops the back once entries_.size() exceeds capacity_. Nothing looks at the image data, so the memory used depends on the artwork and has no bound. I want a byte budget next to the entry count. The constructor takes both limits, keeping kArtCacheEntries as the default and adding a new byte constant. A running bytes_ total counts the size of each image's bytes, and a null KnownArt counts as zero.

Three places have to keep the count and the two containers in step: replacing a key, evicting from the tail, and evicting repeatedly. I'll put that in one forget(iterator) helper that subtracts the bytes, erases from byKey_ and erases from the list. put then evicts from the back in a loop instead of dropping at most one entry. The loop runs while more than one entry remains and either limit is exceeded. The "more than one" guard keeps the newest entry even when its image alone is over the budget. Without it an oversized image would be evicted the moment it was stored, and the lookup would repeat every time. Putting the same key again has to subtract the old image before the new one is added, so a replaced entry is not counted twice.

The test uses an ArtCache(64, 100) whose images are filled with a chosen number of bytes. It covers evicting the least recent entry when the total goes over, a no-art entry taking no bytes, an oversized image pushing out every other entry, a re-put key counting only its new size, and a later image that fills the budget exactly being kept without eviction. It checks which keys remain, and it looks them up least recent first so the recency order is not disturbed.